The HTML flight report lists event times twice: once inside the Summary text and again in the Events table beside it. The report should show them only once, in the table. The summary text printed elsewhere should still list the event times.

Today summaryText always ends with an "events" block whenever s.events is non-empty. The report writer puts that text in a Summary section next to an Events section built by eventTable from the same summary.events, so each event appears twice. I am also moving the Events table below the dashboard and trajectory plots, so the Summary comes first. That makes the duplicated list in the summary more pointless.

I could strip the block from the string after the fact, or drop it from summaryText entirely. But other callers probably rely on the summary containing event times, and those callers still need checking. So I am adding an EventTimes argument with two values, kListed and kLeftOut. It defaults to kListed in the declaration, so existing calls keep today's output. The events block is written only when times is kListed and the list is non-empty. The report passes kLeftOut.

A test should pin three things. With kLeftOut, the text has no "events" header even when there are events. With the default, the output is unchanged. Without events, both modes give identical text.